The main editor window does not remember anything between runs. There is a placeholder comment where the settings file should be read. The recent-files list is never restored. Find, find next, replace and replace all do nothing, and the settings, date and text dialogs are never created. The time menu is empty. Users lose their editor font, colours, window position and file history every time they quit, and they have no search at all. The window should load its settings and history at start, save them at close, and offer working search, replace and time insertion like the original editor.

Right now FormCreate sets the caption and then reaches a comment saying the settings file would be read there. After that it copies InitDir into the open and save dialogs and opens any command-line file. CreateForms builds only FormName and AboutBox. So the window has nowhere to keep an ini path, a settings record, or the last search. It has no history menu attached to FileN1 and no find or replace dialogs. I need members for all of these in the header. I also need handler declarations: loading and saving settings, the find and replace buttons, the history pick, and the time popup with its item click.

I am keeping the settings themselves in one TSettings value and the search state in one TEditorSearch value. The alternative would be many loose fields on the window. The load and save logic can then live beside the profile code, and the window just fills in defaults and applies the result. LoadSettings uses the editor's current font and the window's current bounds as the key defaults. The window only moves when the file actually stores a Left or Top, so that without one the desktop places it. A size too small to use should fall back to the usual size. The dialogs are created hidden in CreateForms, like the existing ones. Their signals are wrapped in Guarded, and the time menu is filled on aboutToShow.

Find and replace need to know whether the editor is the target. I am adding a private EditorIsActiveControl: the editor counts when it has the window's focus or when nothing has focus. The new dialog pointers start as nullptr so the window is harmless before CreateForms runs. The default font face now comes from kDefaultFontFace rather than a duplicated literal. InstallFontSubstitutions moves out of this settings header, to AppInfo.h according to the updated comment there, and I still need to check its callers.

Tests must not read or write a real settings file. Each window test should point XDG_CONFIG_HOME at a fresh temporary folder, so that every test starts with no settings. Worth pinning down: settings round-trip through close and reopen, a missing position leaves placement to the desktop, and loading leaves the document unmodified with the cursor at the start.